In the game HUD, with the mouse, the hover area for the pause icon can reach left over the undo icon. When the icons are wide enough, the undo icon is covered completely. Pointing at it then acts on pause, so undo cannot be reached. The undo icon needs a hover area of its own that works at any icon scale.

In initializeHud, pauseRect is set up before the undo icon. I need to check exactly how it is built, but probably it reaches some fixed distance left of the pause icon. After that, undoRect is taken from the undo icon's bounds, pushed left by 0.1125 of its width, and sized so that it ends where pauseRect begins. Nothing stops pauseRect.x from lying left of the undo icon's right edge. When it does, the two areas overlap, pause takes the pointer, and undoRect can shrink to nothing or even get a negative width. Judging by the 36-unit spacing, that probably starts once an icon is wider than about 0.6 of that spacing.

My fix is to clamp the left edge of pauseRect to the undo icon's right edge when it goes past it, and shorten its width by the same amount so its right edge does not move. Then undoRect is built as before. I would rather clip pause than shrink the icons or change the spacing, because that keeps the layout as it is. The last line has to stay in place so that undo can still reach pause when there is no overlap. A test should check three things in mouse mode. The right edge of pauseRect is unchanged. pauseRect.x is at or past the undo icon's right edge. undoRect ends exactly at pauseRect.x. It should also check that hovering and clicking in undoRect really undoes a move.